The image menu has commands for gray image vectorization, scanning, Twain selection and the output area, but no way to open the graph vector settings or run the VS command. Users need both reachable from that menu, with their dialogs available.

Right now RegisterMenus builds the image-related popup with entries for "Gray Image Vector...(&B)" (32787), "Scan" (40159), "Select Twain" (40160) and "Set Out Area (&R)" (32892). Nothing in it exposes command 40062 or 40149, so the graph-vector settings dialog and the VS action cannot be reached even if their handlers exist. RegisterDialogs registers the guide line page, the printout template and the transform resources, but not the templates for image vector dialogs. Without that registration, opening the settings dialog would probably fail to find its template.

I will add "Graph Vector Set...(&V)" as 40062 and "VS (&N)" as 40149 just before "Set Out Area", so they sit with the other vectorization commands. I will include app/imagevectordlg.h and call RegisterImageVectorDialogs in RegisterDialogs, next to the existing per-module registrations, rather than defining those templates inline in this file. I still need to check that the accelerators &V and &N do not clash with other entries in the popup. I also need to confirm that the command handlers for those IDs are wired up elsewhere. A test should check that both menu items appear with the right IDs and that the dialog template resolves after RegisterDialogs runs.